Today the app neither listens for the syslog messages and SNMP traps that switches send, nor acts on them. When a switch announces a configuration change, no backup follows until the scheduled run. We want the app to receive these messages and record them on the events timeline. A burst of configuration changes on a switch that has a stored login should produce one backup after the changes have gone quiet. That backup goes on the timeline with the change that caused it. Receiver and retention settings should be adjustable.

The App header already owns the backup pieces, namely BackupOperations, BackupScheduler and the SSH credentials, along with the event store and the alert manager. But nothing turns incoming switch messages into events or backups. I need three new members. The first debounces change-triggered backups and is built from backup_operations and ssh_credentials. The second is an event settings object that persists retention and receiver options. The third owns the syslog and trap receivers and hands their messages to the event store, monitor, alert manager and change backups. Member order matters, because construction follows declaration order. All three have to sit after backup_operations, backup_scheduler and the stores they reference, and before clients. I place them right after backup_scheduler. Tests need loopback addresses and ephemeral ports, so AppOptions gets a field of receiver overrides that is passed through.

A private connect_events() will route alerts, recoveries and backups into the timeline, and the timeline into the live stream. It is called in the constructor before register_routes(). In start(), the settings are loaded before event_store.open() so that retention applies. The receivers start only after change_backups. In stop(), switch_messages stops before change_backups, so no message lands in a stopped worker. A test should pin down several things. A switch without a login is refused. Two changes close together leave one pending and yield exactly one "change" backup event, whose cause notes the earlier change. No second backup follows.